The registry test file doesn't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Some calls wrap even though their arguments fit. A short single-statement `if` is split across two lines. The file should be reformatted to the project-wide style, with no change in behaviour, so that formatter checks pass and future edits produce clean, minimal diffs.

This is a formatting-only pass across the tree, and this file lags in three places. First, `protected:` in `RegistryTest` starts at column zero. Elsewhere in the tree, classes are moving to a two-space indent for access specifiers, which I can see in the settings and COM server code. Second, the `RegQueryValueExW` call in the round-trip test breaks before the cast, but the line budget allows more arguments on the first line. The same call shape in the settings reader is being repacked the same way. Third, the `if (SetDword(...) != ERROR_SUCCESS) ::_exit(1);` in the two-process test fits on one line, and the configured style allows short `if` statements to sit on the same line.

I'm not hand-tuning these lines. Running the repository's formatter keeps this file consistent with the others changing alongside it. Hand edits would just drift again the next time someone formats. The only risk is an accidental semantic change. Tokens stay the same, including the forked child's `::_exit(1)` path and the `size = 4` setup before the query. No new test is needed: the existing registry tests should still pass unchanged. A format check in CI would be the real guard against regressions.